When the planner starts minimised, or straight into the tray, its main window is never painted. The end of its start waits for that first paint. So Google synchronisation never begins and the window never counts as created: the "Main window created" log line does not appear. This should work the same however the planner is started. A window that is iconic or hidden at start should still start the synchronisation exactly once and still finish its creation, without having to be shown or painted first.

Today the frame's creation ends in FinishCreate, which runs after the window's first paint. That is where the Google synchronisation starts and where m_created becomes true; m_createPending marks the wait. If the window manager keeps the window iconic, or the planner goes straight into the tray and never shows it, no paint arrives and FinishCreate never runs. I plan to keep the paint as the normal trigger and add a bounded fallback. If the window is not painted within kFinishCreateFallbackMs (1000 ms) of Create, FinishCreate runs anyway. The guard has to make it run once only, so a paint and the fallback together cannot start two syncs.

Running on a fallback means the sync can now start while the UI is still coming up, maybe before anything is visible. CGoogleCalendarSync::Start currently calls MoveStoredTokens inline, and that can block on a keyring prompt the user cannot see. So I move that into StartTokenMove, on a separate m_mover thread with an m_moving flag. RequestStop has to join m_mover as well as m_worker. LoadTokens has to accept tokens still left in the account row when the store has none or cannot be read. Otherwise a pass skips for good wherever the store cannot take the tokens. The sync test for token migration then has to wait for the move, and it needs a case where the store is unwritable.

The X11 test I am writing covers two cases: started minimised (wait until WM_STATE is Iconic) and started into the tray (never shown). I hook googleSyncStart to count starts and record whether the window was exposed at that moment. The test asserts that a start happens, that the window was not exposed, and that the log has "Main window created". After a short wait, starts must still be exactly 1. It skips when the platform is not xcb.